The undo benchmarks only time undo and redo of a unit when nothing has touched the trigger list since that unit. In real use the user often changes something else first, such as selecting another row, and undo and redo then have to merge the unit's change into the current list rather than restore a recorded one. That path has no timing at all. I want it measured for a single condition edit and for a bus deletion, so regressions there show up.

BM_UndoRedoOfOneEdit fills the list, groups buses, edits one condition inside begin_action/end_action, then loops over undo and redo. Nothing changes after the unit, so undo can probably put the recorded list straight back. Once a change lands outside the unit, that shortcut no longer fits. For a plain edit, undo and redo merge the unit's change into the list. For a deletion, the list itself merges. Neither path is timed. I add two benchmarks that follow the existing setup. One repeats the condition edit on row 100. The other deletes the single node at BUS_WIDTH + 1, which should be inside a grouped bus. Each then calls set_selected(200, true) outside any action before the loop. I keep them as separate functions rather than a parameter on the existing one, because they exercise different paths and their names should say so.

I need to check three things. Row 200 must exist after fill and lie outside the edited rows, or the selection would not count as an outside change. The selection must survive each undo and redo, so that every iteration takes the merge path and not only the first. Each undo/redo pair must also return the list to the same state, so iterations cost the same. Benchmarks assert nothing, so it is worth confirming once, perhaps in a unit test, that these cases really take the merge branch.